Computing team outlooks (whether a team always, never or only sometimes finishes first or in the top two) is too slow. The integer feasibility check behind the exact podium search does needless work. It repeats the gcd and division for rows that are already reduced. It carries duplicate constraints into elimination, where they multiply. It does not spot plainly contradictory pairs up front. The check should reject obviously infeasible systems early and avoid redundant work, so verdicts come back quickly, and its answers must not change.

At present `coefficientGcd` folds every coefficient into the gcd even once it has reached 1. `normalise` then goes on to divide the row and, for equalities, test the constant even when the gcd is 1 and nothing can change. `solveInequalities` hands the normalised rows straight to elimination. Each `shadow` step pairs rows, so two rows with identical coefficients, or a row that cannot hold next to its opposite, get multiplied through every later step before the contradiction or redundancy comes out.

I stop the gcd loop as soon as it hits 1 and skip zero entries. In `normalise` I return early when the gcd is 1, because dividing by 1 is a no-op and every integer constant is a multiple of 1. Then, before elimination, I sort the rows. After sorting, rows with the same coefficients sit together with the smallest constant first. Keeping only that first one leaves the tightest bound, since a row reads as coefficients times x plus constant being at least zero. For each remaining row I binary-search for the row with negated coefficients, using `INT64_MIN` as the constant so `lower_bound` lands on the first match. If both constants sum below zero, the pair cannot hold together, so the system is infeasible.

This relies on `Row` comparing lexicographically with the constant last, which I still need to confirm. It also assumes nothing downstream depends on row order. The verdict code separately tries the points-only superset first and only asks for the exact search when the team's fate stays open. Tests should cover duplicate rows with different constants and opposite pairs summing to exactly zero (feasible) and to below zero (infeasible). They should also check that verdicts match the previous results.